The host-isolation test that checks system folders are refused as output folders currently creates any missing ones, such as root's .ssh, and leaves them on the machine. The test should still check each folder, but leave the host exactly as it found it.

Right now the loop calls fs::create_directories on every candidate folder before running SimMac with --output pointed at it. This is so the folder gets refused because of where it lies, not because it is missing. The side effect is that folders that were absent, for example /root/.ssh on a host without one, are created and never removed. A test run therefore changes the host, which is wrong for a test about keeping the host untouched.

I'll switch to fs::create_directory with an error_code and remember whether it actually made the folder. It returns true only when it created the folder, so existing system folders are never touched. After the run I remove only the folder the test made. Using the non-throwing overload means a failure to create, such as permissions, does not abort the test. The refusal assertions still run either way. Removal happens before the EXPECTs, so a failing expectation cannot leave the folder behind. Unlike create_directories, create_directory does not make missing parents, but every entry's parent should already exist here.